The benchmark programs each point the user defaults at a throwaway file on their own, so they always use the built-in PP-OCR model and never read real user settings. That setup is repeated in every benchmark. I want one shared way for a benchmark to get isolated settings, so each program stays short and none can read the user's real configuration by mistake.

In main this benchmark builds a QTemporaryDir and calls user_defaults::use_file with a "defaults.ini" path inside it. A comment says the intent: the built-in PP-OCR model and no user settings. That is why it includes platform/user_defaults.h and QTemporaryDir. The same two lines are probably pasted into other benchmark mains. The temporary directory has to outlive every recognition run, which holds only because it is a local in main. That lifetime rule is easy to break when the lines are copied.

I'll put the pattern in a small RAII type, bench::OwnSettings, in an own_settings.h header next to bench_support.h. It owns the temporary directory and redirects the defaults in its constructor. Each main then declares one const local at the top, and this file drops its two includes. A free helper function would not fit, because whatever owns the directory must live as long as main. Other benchmarks should switch to the type as well. A test should check that once the object exists, settings resolve to a fresh file inside its temporary directory and not to the user's real defaults.